The rule for a desktop-session shutdown currently lives inside the main window, so it cannot be tested without building a window. The rule is: unsaved changes are asked about only when the session allows it, and are refused otherwise, and the answer covers the close that follows until something changes. It should be testable on the editor session alone. The window's startup should also rely on the session starting unmodified.

Right now `SessionMayEnd` works the rule out by hand. It sets `mayEnd` from `!IsModified()` and, when interaction is allowed, lets `CloseQuery` decide. Then it calls `ApproveClose` or `WithdrawCloseApproval` on the session. `closeEvent` separately checks `CloseApproved() || CloseQuery()`. The session owns the state (`closeApproved_`, `approvedChange_`, `changes_`), but the decision is split between the window and the session. The only way to exercise it is through the window's `SessionMayEnd`. I'll move the decision into `EditorSession`. `MayEndSession(interactionAllowed, ask)` records the answer together with the current change count. `MayClose(ask)` either honours a still-valid approval or asks. The window then only passes `CloseQuery` in as a callable. This keeps `EditorSession` free of any dependency on the window or a dialog. A refusal now also stores the change count, but it still means `closeApproved_` is false, so it behaves as the old withdrawal did. `ask()` must short-circuit, so nothing is asked when there are no unsaved changes or no leave to ask.

The unit test should be a table of modified, interaction and answer values. It should pin down whether the session may end and how many questions are asked. It should check that deciding leaves the modified flag alone, that the following close asks only after a refusal, and that any later `SetModified` voids an approval. Separately, `SetModified` bumps `changes_` every time. So the constructor's `MarkModified(false)` after `TransferToControls` probably just adds a change count. I'll drop it and document that `TransferToControls` never touches the flag. I'll make it public so it can be checked directly.